The dark-scheme texts (the menu entries, the window-title suffix, the delete confirmation and the note that no AAA dark scheme exists) are fixed Japanese strings, so they cannot be translated. The interface is gaining a choosable language, which is remembered in the settings, and these texts need to follow that choice like the rest.

Today DarkTexts holds inline const QString values built with QStringLiteral. Each one is fixed when the program starts, before any translator is installed, and it never goes through Qt's translation lookup. I am turning each into an inline function that returns QCoreApplication::translate with the context "DarkTexts" and the current Japanese text as the source. The Japanese stays the default when no translation is loaded, and the lookup happens at each call, after the translator is installed. A tr() call is not available here because this is a namespace, not a QObject, so translate() with an explicit context is the natural choice. The header now needs QCoreApplication included.

Every use has to become a call. That means buildDarkMenu, the two message boxes and updateTitle. LegibilityTexts appears to be getting the same treatment. A test should check that each function returns the Japanese source when no translator is installed, and returns the translated text once a catalogue for "DarkTexts" is loaded. The "&N" accelerator should probably survive in any translation.